Several painting files pull the whole support_painting namespace in with a using-directive. In the image button file it sits inside an anonymous namespace. As a result, has_picture, size_of and BitmapSource appear unqualified, and a reader cannot tell where they come from. The directive also lets those names clash with others. I want every use in these files to name its namespace explicitly. Painting behaviour must stay exactly as it is.

Right now CImageButton's source opens an anonymous namespace whose only content is "using namespace support_painting". BitmapFor and DrawItem then call has_picture and construct BitmapSource without qualification. The same pattern turns up in the bitmap label, mode label, level bar and app utility files, either as a bare anonymous namespace or alongside constants. The skin slider uses a file-scope directive. Dropping the directive and spelling out support_painting:: at each call keeps lookup explicit, and it works the same way in every file. A using-declaration per name would also work, but it still hides where each name comes from, so I prefer full qualification.

Where the anonymous namespace held nothing but the directive, I delete it entirely. Where it also holds constants, like full_level or the font parameters, I keep it and remove only the directive. Every unqualified use has to be caught, including size_of, or the build breaks. That includes any other files that include BitmapSource.h and probably still need a look. This is a pure refactor, so successful compilation is the main check. Existing painting tests, if any, should keep producing the same output: the same bitmap chosen for each ODS_SELECTED, ODS_FOCUS and ODS_DISABLED state, and nothing drawn when the bitmap has no picture.